Comparing text key parts, both 8-bit and wide, is slower than it needs to be. Each side is first measured up to its terminator or its width and cut back so no character is split, and only then handed to the collator. This happens even when the two texts differ in an early plain letter that settles the order on its own. Key comparison is on the hot path of index lookups and sorts, so text key parts should compare in a single pass. The order must stay exactly what the collator gives for the bounded texts, for every width, for case-insensitive comparison, and at odd addresses.

Today CompareAs handles bftChar, bftString and bftBytes by building a string_view for each side with the local Prefix helper, then calling CompareTextA. Prefix runs strnlen to Length+1 and steps back over continuation bytes. The wide types go through WideUnits, which counts char16_t units by memcpy up to Length+1 and drops a trailing high half if the next unit is a low surrogate, then calls CompareTextWAt. So every comparison scans both texts to their end or bound before anything is compared, and the collator is always called, even for "abc" against "abd".

I want one walk that finds the first differing unit and decides from that unit when it can. It should ask the collator only when it can't. The bounding logic belongs beside the collation code, not in this file, because the faster compare needs the unit weight table (TUnitWeights, with its Starts/Continues flags) that lives there. So I'm moving Prefix and WideUnits out as BoundedTextA and BoundedUnitsW, with the same behaviour, and adding CompareBoundedTextA and CompareBoundedTextW. CompareAs then shrinks to single calls. Keeping the bounding functions public lets tests use them as the reference. I considered a fast path inside CompareAs alone, but that would copy knowledge of weights and contractions into this file.

The edge cases are the subtle part. A difference at the bound can be erased by the cut-back when the next unit is a UTF-8 continuation byte or a low surrogate. A unit may have no first-level weight of its own. A unit may begin or continue a contraction with its neighbour. Ignoring case changes which differences matter. For UTF-8, only ASCII bytes have their own weights. Reads must never go past Length+1 units, because a key part that fills its width has no terminator. Wide units may sit at odd addresses. Negative Length means "to the terminator".

Tests should check that the new compare matches CompareTextA or CompareTextWAt over the BoundedTextA or BoundedUnitsW results. They should cover many widths, both case modes, odd addresses for wide text, and buffers only width plus one unit long. A randomized run over awkward units should follow: case variants, contraction units, weightless units, stray lead and continuation bytes, and lone surrogate halves.